Case-insensitive search is slow when the pattern starts with a letter, such as "mailto:". Patterns whose first byte has no other case are located quickly, but letter-led ones are checked at every position of the text, which adds up on large pages. Such searches should be as fast while returning exactly the same positions.

Today FindNoCase lowercases the pattern's first byte. If that byte has no other case, memchr jumps to each place where it occurs. Otherwise the loop tries every start position from `from` to `last`. For a pattern like "mailto:" that is a comparison at every byte. Pattern letters can match two byte values, so a single memchr cannot look for them. I could call memchr twice, once per case, and take the nearer hit, but that scans the text twice. Most such patterns contain a non-letter soon after the start (":", "."), so I search for the first non-letter byte instead. I note its index as `fixed`, run memchr from i + fixed, step back by `fixed` to get the start, and compare the whole pattern with LowerChar. The memchr length is last - i + 1, so any hit puts the start at or before `last`, and the comparison stays inside the text. When the pattern is all letters, I keep the existing loop.

Tests should pin down several cases. A match after a near miss ("mailtx:"). A search that begins past the first match. A pattern longer than the text. A text with no trailing colon that must not match. A hit whose case differs from the pattern.